Viewing a discussion or a single message records the reader's read mark in the store alone, so that mark never reaches the change log. After a crash and roll-forward, readers can find messages they have already seen marked as new again. Viewing pages should record read marks so they survive a crash the way other forum changes do.

Today ShowDiscussion and ShowMessage call ForumSetHighwater directly. ShowDiscussion passes the position of the newest message shown, or -1 when none is shown so that only the discussion's own text counts as read. ShowMessage passes 0. That setter probably only updates the in-memory store, which is why read marks are not journaled. Elsewhere the forum is moving to the FrmBk exchange layer: posting, subscription reading, moderation and folder settings now go through FrmBk setters. The read-mark setter has a FrmBk counterpart, FrmBkSetHighwater, so I will include FrmBk.h and call it at both sites with the same arguments.

Routing through the exchange layer is better than adding a separate journaling call beside each store call, because one setter keeps the store and the log in step. The comment says marks only grow, so the -1 and 0 cases should still leave a later mark alone, though I should confirm the FrmBk setter does the same. A test should view a message, roll the log forward on a fresh store, and check that the user's mark survives and an older page does not lower it.